Several test files repeat the same seven equality checks to say that two summed images agree: frame count, saturated count, data, frame planes and the three cosmic arrays. The check should exist once, in the shared test helpers, so a future field only needs adding in one place.

In the FileGroupSum.MatchesFileAfterFile test, group and one are compared field by field: frames, n_saturated, data, frame, and cosmic.sumq, mval and mframe. Another test file has its own expect_same_sums that runs the same seven comparisons, in a different order, before it also checks info_line and sigma. If IMG gains a field that a sum should carry, one copy could easily be updated and the other forgotten. So I am adding an inline zt::expect_same_sums to the shared helper header, which now has to include gtest for EXPECT_EQ. That helper checks only the fields a sum must reproduce.

Here the seven lines collapse to a single call. The other file's helper keeps its extra info_line and sigma checks, and it delegates the common part to the shared function. I keep these two apart on purpose: this test does not compare statistics, and folding them into the shared helper would change what it asserts. Because EXPECT_EQ is non-fatal, every mismatch is still reported. The only change is that a failure line points into the header and no longer into the test.